`tavrixctl service status` always exits 0, so a script cannot tell a running scheduler from a stopped or missing one without parsing the output. When systemd cannot be asked at all, status reports "not installed", and the text can read "installed, not installed". Status should exit as `systemctl is-active` does: 0 when active, paused included; 3 when stopped or not installed; 4 when the state cannot be known, reported as "unknown". There should also be a `service restart` that stops and starts the service so it rereads Tavrix.ini. A bad option such as a negative `--wait` should be rejected before systemctl is run.

Today the status helper in CtlServiceTest runs `service status --json` and expects exit 0 in every case. That matches what the command does now: its exit code says nothing about the scheduler. In the no-systemd test, every systemctl query fails, and the JSON state ends up "not installed". The test even has a comment saying that each query "fails as not found". So a failed query is read as a real answer. I want the exit code to carry the state and the failure to be reported as a failure.

For the codes I'll follow `systemctl is-active` rather than inventing a scheme or adding a flag. Admins already know that 0 means active, 3 means inactive and 4 means unknown, and the command wraps systemctl anyway. Some cases need care. A paused service is still active, because the signals suspend the work and do not end the process, so paused must give 0. "Not installed" and "stopped" both give 3: neither is running, and the JSON state tells them apart. When systemd cannot be reached, the state becomes "unknown" with exit 4. The text line then reads "installed, unknown" and must never produce the contradictory "installed, not installed". The status command still prints its JSON on exit 3 and 4, so callers can read both.

Restart is new. It should stop the service and then start it, so a changed Tavrix.ini takes effect, and report "TavrixService: running" like start does. I also want every option checked before any systemctl call. A bad `--wait` should end with usage status 2 and the message "--wait must be a whole number", leaving nothing in the fake systemctl's log. That rule covers start, stop, restart, pause and continue. Today a bad value may surface only after systemd has already been asked, which is the wrong order for a command that changes system state. That ordering belongs in the command code, and I still need to check that each verb parses its options first.

In the test fixture, status() gains an optional out-parameter for the exit code. Its expectation relaxes to accept 0, 3 or 4, since every other value is still an error. A small statusExit() wrapper keeps the assertions short. A calls() helper reads calls.log, so the ordering checks and failure messages can print the whole log.

The main lifecycle test pins these down. Status exits 3 before install and again after install while the service is stopped. The plain-text status exits 0 while running, and status exits 0 while paused. For restart, the last "stop " line in the call log must be followed by a "start " line, so the order is checked, not just that both calls happened. The wait for "Service Stopped" in the service's own log moves up to follow restart, because the restart's stop is now the first one to write it. The final stop then only needs its exit status checked.

The no-systemd test checks state "unknown", exit 4, and the text prefix, and asserts that the contradictory phrase is absent. A new test loops over the five verbs with `--wait -1` and confirms that no calls.log was ever created.